The merge test sources, and the merge code they exercise, do not match the project's clang-format style. Trailing comments are aligned by hand. Braced initializers have no space before the brace. Long initializer lists and call arguments wrap in ways the formatter would not produce, and include blocks are out of order. Running the formatter over these files therefore produces noisy diffs and makes real changes harder to review. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the pre-check test file, the Refusal struct's member comments are padded by hand so they line up (`fixture;  //`). Braced initializations such as `MergeClient client{812, ...}` and `QStringList{...}` have no space before the brace. In several kRefusals entries the test name and the first SQL fixture string share a line, and continuation strings are aligned under that first string. The EXPECT_EQ on logLines() packs the QStringList across two lines in a way the formatter rejects. None of this is wrong in behaviour. The files simply have not been run through the formatter, or were formatted under different settings from the ones now in force.

I'll take the formatter's output as the fix rather than tidying by hand, since the goal is for a later format run to be a no-op. I expect these effects: a single space before trailing comments; a space between a type and its braced initializer; the entry name on a line of its own whenever the following string won't fit beside it or is continued on the next line; and a long EXPECT_EQ broken after the first argument, with the parenthesized QStringList on the next line. The other files get the same treatment. That covers one-item-per-line string lists, breaking before `=` in long initializations, re-wrapping of Format/doADOCommandRows arguments, and includes sorted alphabetically by path. I'll keep the extra parentheses around QStringList arguments that contain commas inside EXPECT_EQ. They are needed so the macro sees two arguments, and the formatter leaves them as they are.

The main risk is changing content while moving it. Adjacent string literals that are concatenated must keep exactly the same text and order. That applies to the two-statement InvalidMapping fixture and the multi-line messages split at "need to " / "unlink". Each kRefusals entry must keep its five fields in the same order, and every expected log line and UI message must stay character for character the same. The lists of steps and tables must keep their order, because the expected log is built from them in sequence.

No new tests are needed. The existing suite is the check. The parameterized RefusalTest cases, SameClientIsRefusedWithoutAQuery, and the merge-procedure log tests should all still pass unchanged. A second formatter run over these files should produce no further changes. Other source files in the project probably need the same pass, but that still needs a look.